Refreshing a data control makes every bound grid reset twice: it goes empty, then fills again. That flickers and throws away view state for no reason. A requery should reset bound views once, with the old rows out and the new ones in, and captions should still survive.

Today `RecordsetModel::Requery` calls `Close()`, which runs a full `beginResetModel`/`endResetModel` around clearing the recordset, fields, rows and bookmarks. It then reads the new recordset into locals and wraps the swap in a second reset. So every requery reports two `modelReset` signals to any view sharing the model. I want one reset that spans both the drop and the read. I'll move the clearing into a private `dropRows()` that `Close()` still wraps in its own reset. The reading goes into a `readRows()` that fills `m_fields`, `m_rows` and `m_bookmarks` directly, because it now runs inside the open reset.

The edge case is a throw, either error 91 when there is no database or an error from `OpenRecordset`. The reset must still end. So I'll catch, drop any partial rows, end the reset and rethrow. The model is then left empty and consistent, not half-filled. In the grid test I'll put a `QSignalSpy` on `modelReset` around `m_dat.Refresh()` and expect exactly one reset. The existing check that grid captions survive the requery stays.